Several drawing test files each carry their own copy of the same setup: page 0 of a 640 x 480 window layer on a 64 x 48 grid, past the event loop's start, with a helper that declares a control and lays the page out again. The copies have already drifted; only the redraw tests colour the status bar the way the event loop does. I want every drawing test to start from one shared page setup so they all see the same window. The DrawControl tests should read as before and check the same things, and cases covered twice across files should be trimmed.

Today the DrawControl test file defines a local `Page` that derives from `TestWindowLayer`. Its constructor calls `Init`, `SetGrid(64, 48)` and `AddPage(0)`, clears `AppRedrawingUI`, and calls `Measure(640, 480)`. `Add(drawType, x, live)` declares a control four cells wide at row 1, three high, then calls `ResetControlPositions` and returns the `TMControl`. `Draw(recorder, c, drawType)` clears the recorder and calls `DrawControl`. The draw-type table tests have their own `Page`, which is the same except that `Add` takes a whole `Decl` and there is no `Draw`. The redraw tests' `Drawn` repeats the constructor and also sets `StatusRed`, `StatusGreen` and `StatusBlue` to 120.

That is three copies of one fixture, and the status colour shows they already differ. I'll put a single `DrawnPage` in the shared test header. It does everything the redraw version does, status colour included, and offers a generic `Add(const Decl&)` that declares the control and lays the page out again. The table tests can then just alias it, and `Drawn` can derive from it.

In this file I won't subclass `DrawnPage` to keep the short `Add(drawType, x, live)`. An overload in a derived struct would hide the base `Add(const Decl&)`, which is easy to trip over. The four-cell shape is also specific to these tests, so a free `Add(DrawnPage&, drawType, x, live)` that builds the `Decl` and forwards it is clearer. `Draw` clears a recorder that belongs to the test fixture, not to the page. It fits better as a member of `DrawControlTest`, where it can use `recorder` directly instead of taking it as an argument.

The new setup also colours the status bar, which the old local `Page` did not. These tests only call `DrawControl` on one control and check the recorder and the custom and pre-draw hooks. The status colour probably doesn't reach any of that, but I'll confirm it by running the tests. References taken from `Add` behave as before: the tests hold `live` while declaring `other`, just as they did, so nothing changes there.

As part of the trimming I'm dropping `MinusNineNineNineDrawsAsTheControlsType` from this file. It checked that drawing with -999 uses the control's `nType`: a custom type reaches the custom hook, type 35 does not, and both go through the pre-draw hook. Before I let it go I need to make sure that path is still exercised somewhere, or decide explicitly that it isn't worth pinning.

The three tests that remain should keep their exact assertions. Every draw type with no renderer, plus 99999, must record nothing and leave `customDraws` empty. A live application-drawn control gets the 12-line triple frame starting at its top edge, while another control on the page gets no mark, and the hook sees live values 1 and 0. A control declared with live 0 gets no mark even when it is the page's active one, and the hook still sees live 1. If all of these pass unchanged on the shared page, the refactor has kept the behaviour.